The tileset editor has no way to say that a sprite sheet has a border of pixels around its cells. Its cells are assumed to start at the picture's corner. For a sheet with a frame of a few pixels, the grid lines, the cell that a click selects and the cut cell are all offset by that frame. I want a margin setting in the tileset options, next to the group's title after the zoom. It should shift the grid and the cell selection, and a tileset file should save it. Adding it must not move or squeeze the existing six settings, and must not change the window's size.

Right now the geometry controls are six spin edits in one row: seTW, seTH, seCell, Skip, seCols and seRows. Each is connected to seTWChange, which builds the document's TTilesetGeometry from their values. ShowGeometry writes the geometry back into the edits and then calls seTWChange once more, so any value an edit clamped to its limits reaches the document. The document side seems to be gaining a Margin field in its geometry. Cutting, the cell rectangle, Replace Cell's counts and saving take it into account, and NewTileset resets it to zero so a blank picture's cells begin at its corner. The window is what still lacks a control for it.

The obvious fix is to add a seventh edit to the row, but the row has no room for one. Adding it would squeeze the other edits below their size hints or force the window to grow. The group's title band already holds cboTileZoom, placed just after the title label, and the space to the right of it is unused. So I place a "Margin" caption, named lblMargin, with a TSpinEdit named Margin as its buddy, in that band. They go 16 pixels past the zoom combo, at the same capped height as the combo, so the pair stays within the band. The edit's limits are 0 to 10000, it starts at 0, and its tooltip reads "Margin Value", matching the other edits.

Wiring it up is small. Margin joins the loop that connects Changed to seTWChange, seTWChange passes ui_.Margin->Value() as the seventh geometry field, and ShowGeometry includes Margin in its field table. Because ShowGeometry finishes with seTWChange, a negative value is clamped by the edit to 0 and the document stores 0 as well. I'll update the comment there to say that the margin edit also holds its value to its limits. The UI struct gets a Margin member.

The window test should fix the layout in place. The caption and the edit sit to the right of the zoom, with the edit's bottom no lower than the zoom's bottom. Each of the six existing edits sits below the margin and keeps its size-hint width. The window stays at 721 by 589. The caption's buddy is the edit, and the edit's parent is gbTilesetOptions.

A behaviour test can use a 150 by 150 gradient: with a margin of 3, that is 9 by 9 cells of 16 with 3 pixels around them. Pressing the up key on the edit should set the margin to 1 in the document. Setting it to 3 should put inverted grid lines at x = 3, x = 19 and y = 3, and no line at x = 0 or x = 16. A click inside the margin at x = 1 should select the first cell, (3, 3, 19, 19). A click at x = 19 should still give that first cell, and a click at x = 20 should give the next one. The cut bitmap's first pixel should match the cell's corner in the gradient. No error dialogs should appear. Finally, setting -4 should show 0 in the edit and store 0 in the document.